The device simulator and test sources do not follow the project's clang-format style. Trailing comments on member fields are padded with extra spaces into hand-aligned columns. Some declarations are wrapped before the column limit. There are stray blank lines, and pointer and reference markers sit next to the type. Running the formatter over these files produces a noisy reformat, and that noise then shows up inside unrelated changes. The wanted outcome is that these files match the formatter's output exactly. Running the formatter on them should change nothing, and behaviour should stay the same.

In this header, the option structs carry trailing comments that were aligned by hand. Examples are `otherType` and `startTs`, the fault flags such as `answerWithFrames`, `writeChunk`, `corruptHeaders` and `hugeFrame`, and the private members `m_live` and `m_clipChoice`. The comments within each group sit in one column, but with more padding than the formatter wants. The formatter aligns consecutive trailing comments one space past the longest line in a run. Because runs are separated by uncommented lines such as `int framesPerWrite = 1;`, the column can differ from block to block. That explains why `garbage` through `hugeFrame` land in a different column from `answerWithFrames` through `chunkBytesLimit`. I take the alignment as the tool computes it rather than forcing one column across the whole struct. A single column would just be rewritten on the next formatting run.

The fix is purely mechanical: I run clang-format with the project configuration and keep whatever it produces. I don't hand-edit towards a guessed style, because only the tool's exact output stays stable. For the same reason I don't add `// clang-format off` regions to keep the old wide alignment. That would preserve an appearance nobody depends on, and it would leave the files out of step with every future formatting pass. No field names, default values or comment texts change. `chunkBytesLimit` stays 4096, `startTs` stays -1, and `otherType` stays 2.

Other files need the same treatment, since they were written in the same inconsistent way. The fake D-Bus helpers put the `&` and `*` next to the type and open `struct FakeLog {` on the same line. `parseMultipart` is wrapped in both its declaration and definition even though it fits within the limit. The tests put `+` and `&&` at the start of continuation lines, and there are doubled blank lines. The formatter handles all of these in one pass. The `waitFor` lambda in the upload test is a case where its output looks less natural: it keeps the lambda on one line and pushes the timeout argument to the next line. I accept that rather than fight the tool.

Because nothing semantic changes, no new test is needed. The existing unit tests and simulator tests must still build and pass, which confirms that nothing but whitespace moved. The useful check for the future is a formatter dry run with errors enabled over these directories. It should report no differences, and it could probably be wired into CI so that the drift does not return.